Calling calculate_sweights directly can still return success with infinite or NaN sWeights. This happens when weights or densities sit at the edge of the double range. Only the sPlot step rejects such a result today. The sWeight calculation should report non-finite results itself, so every caller gets the same error. A non-positive density should still be reported first, whichever event it is in.

Today sweight_rows fills each row with v-weighted column sums, multiplied by the event weight and divided by the density. It records the first event with a non-positive density and returns density_not_positive for it. It never checks whether a result overflowed. The finiteness check lives in splot_step, which walks the finished matrix a second time in event blocks under the interrupt check. That means a direct call to calculate_sweights can hand back infinities as success. It also costs an extra pass over all values. I'll set a flag inside the existing block loop so that each computed entry is tested with std::isfinite. After the loop, and only after the bad-density check, a non-finite flag returns the optimization error with the same message. The post-pass in splot_step then goes, along with its algorithm and cmath includes.

The ordering is the subtle part. An overflow in event 0 must not hide a zero density in event 1, because the density error is the more fundamental one. The test should pin both cases. The first has one column with two unit entries and a 1e308 covariance, where 1e308 times 1.0 times 1.0 divided by 0.1 overflows. The second has the same setup but with event 1's density at zero, and it must report "mixture density is not positive for event 1".